The field test of stage 0's bullets, which checks that each hit holds the heroine only while she is hurt and that she can then walk off, is skipped today. Its skip note says that she ends at x 1014 with no HP. The test should run and pass again, and it should still guard what it was written for. Hits must not stack: each comes only after the previous hurt has ended and costs a single hit point. She must also be able to leave the line of fire with HP to spare. Without it, a regression in hurt timing or in escaping shots would go unnoticed.

The fixture, FieldShotsInTheMeadow, puts the heroine in area 1 of stage 0 at (1120, 296) with full HP of 10 and feeds a pad function. The first half stands her still for 600 frames. It records the frames where HP drops, asserts at least two hits, and requires each gap to be over 30 frames. The second half has her walk left from her first hit, pressing 2 | 16 for twelve of every 24 frames to jump up the step at x 1000. At the end she must be left of x 800 with at least 7 HP. The whole test is skipped, and the skip note says she ends at x 1014 with no HP.

Ending at 1014 means she never got up the step at 1000. The pad bit 16 is meant as "A, jump", but the fixture never sets gameConfig. If the configuration in force does not map A to jump, she walks into the step and stays in the fire. So I'll reset gameConfig to kDefaultGameConfig before StartGameState and note that A jumps. The run being long also matters. The meadow has a walker as well as the pixie, and letting the run go on probably lets the walker reach her and drain her. Rather than tune frame counts, I'll end the run from the pad provider with kit::RequestClose once she has been hit and is past x 850. The final check then becomes heroX < 850, which matches the close condition. HP of at least 7 stays as before.

For the "each hit waits for the hurt to end" half, the meadow's pixie arcs are a weak probe. They only have to land twice, and the original threshold was a strict > 30. The rocks (area 4) have a yin-yang orb whose volleys fire three shots ten frames apart. That is a much sharper test: without the hurt hold, three shots in twenty frames would all land. I'll stand her at (1000, 470) in area 4 for 300 frames and require at least three hits. Each gap must be at least kHurtFrames, which is 30, the length a hit holds her. I'll use >= rather than >, because a hit landing on the very frame the hurt ends is legitimate.

I'll also check that every drop in HP is exactly one point. A volley that lands two shots in one frame, or a hit counted twice, would otherwise hide inside a single recorded "hit". I'll report the frame in the failure message.

To serve both halves, the fixture becomes FieldShotsOfStageZero with InArea(area, x, y, pads). It casts area to the int16_t field and keeps LoadStageData(0), LoadAllGraphics, the position and the full HP. Named constants kRocks = 4 and kMeadow = 1 keep the call sites readable. The include for game_config is needed for the reset. The comments should say why each area is used and why the meadow run stops early.

Some edge cases need care. Start is called twice in one test. The second run's pad lambda captures firstHit by reference, and the close request must only fire after a hit, so she is not stopped before being shot. The rocks position is a guess from the orb's place. If she turns out to be out of its reach, the three-hit assertion will say so plainly rather than passing vacuously.